The CLI and the GUI disagree about where the COM<n> port links are. The CLI guesses a root from its executable's location, and the window uses the working directory's parent. The result is that `orvane-cli ports` can list different ports than the window beside it. Both should look in the same port-link folder. With --root, that folder is <root>/config/ports.

Today the CLI session computes RuntimeRoot from the options. It returns --root when given. Otherwise it reads /proc/self/exe and takes the grandparent folder, falling back to "..". It hands that root to PortRoots, and the Ports command does the same. The window hands PortRoots the working directory's parent instead. So the port-link location is derived in two different ways, and each caller relies on the PortList to find config/ports under a root. I want PortRoots to receive the link folder itself. The CLI options then carry a resolved portLinks path that main fills in. With --root it is root/config/ports. Without it, it is the shared app-paths port-link folder, the same one the window uses.

This lets me drop RuntimeRoot and its declaration in the header. The session constructor and Ports just pass options.portLinks. The /proc fallback edge case goes away.

Tests that set roots to a root path must now pass root/config/ports. A test should pin down that a link in that folder is enumerated as its COM number.